When a drill question asks for a missing number, such as "6 x ? = 54", the spoken reading, the solved text and the answer check still treat it as a whole problem ("6 times 9"). The pupil hears and is marked against a question they were not shown. Every reading of a question should follow the form it was asked in.

Today DrillProblem holds an operation, two numbers and a bare uint8_t `missing` whose meaning lives only in a comment. ShownProblem rebuilds the problem from the state's loose fields (the divisor and dividend, or firstOperand and secondOperand) and drops `missing`. So SpokenProblem always reads the problem whole, and each caller has to work out the expected answer by itself. I want the problem to carry its own meaning. I will give the missing codes names with kMissingAnswer, kMissingFirst and kMissingSecond. I will add Result(), which gives 0 for a division by 0, and Expected(), which gives the result or the missing number. ShownProblem then just returns the question's problem.

The level drill then fills the old builder fields from the question, not the other way round, so a standard level that follows can still carry on from it. Tests should pin down a few things. The spoken forms "what times 9 makes 54" and "3 minus what makes minus 4" must come out as written. The missing-number question text must have no tail. The solved text must come out whole. AskQuestion must give the answers 6, 12 and 8.